The encrypted-configuration class names its scope setting after DPAPI (IsDPAPIEncryptForAllUsers / SetIsDPAPIEncryptForAllUsers). The setting really means "encrypt for all users versus the current user." That mechanism-specific name leaks into the dialog, the tests and the command-line tool. The setting should have a neutral name that says what it controls, and every caller should be updated to it.

Today DSEncryptedConfiguration stores the scope in m_isDPAPIEncryptForAllUsers and exposes it through IsDPAPIEncryptForAllUsers and SetIsDPAPIEncryptForAllUsers. Several places use them. The password options dialog uses them in Initialize to pre-check DS_IDC_ALL_USERS or DS_IDC_CURRENT_USER, and in DoOkAction to store the choice. The encryption round-trip test, the dialog scope test and a small main that encrypts a password from arguments also call them. The password subclass adds a SetDPAPIEncryptForAllUsers wrapper that only forwards. I will rename the member and the accessor pair to m_isEncryptForAllUsers, IsEncryptForAllUsers and SetEncryptForAllUsers. I will drop the forwarding wrapper instead of renaming it, because it adds nothing over the base setter.

This is a pure rename, so behaviour stays the same. The default remains false, and the dialog logic and the save/load paths are untouched. Every caller has to move together or the build breaks. The subclass wrapper's callers need a search before it goes. In the dialog test, only the call names change. It should keep pinning that the radio buttons reflect encrypt plus scope, and that OK writes back the expected scope.